When one text field changes, the widget still repaints every field on each paint event, even those far outside the area being updated. This wastes time in a view that records when painting finishes. Only the fields inside the region that needs repainting should be redrawn.

Right now paintEvent ignores its QPaintEvent argument. It loops over every entry in fields and calls paint_text_field with font size 22 for each one, then stamps painted with Clock::now(). Qt already clips painting to the dirty region, so this is correct, but it is wasteful. Every field's text still gets laid out and drawn, even when an update() call covers only one box. Since painted seems to be used to measure paint latency, the cost of drawing fields nobody asked for ends up in that measurement.

The cheapest fix uses what Qt already gives me. I name the event parameter, include QPaintEvent, and skip any Placed whose box does not intersect event->rect(). The box is probably a QRectF, so I turn it into an integer rect with toAlignedRect(). That rounds outward, so a field that only touches the dirty area at its edges still gets painted. Testing against event->region() would be a bit tighter. I am not doing it because the bounding rect is simpler and still gives correct output, just with a little overdraw. The timestamp update stays unconditional, so painted is set even when no field is drawn. A test should check two things: a full repaint still draws every field, and updating one field's box draws only that field.